Dragging items between windows shows nothing: nothing follows the cursor to say what is being dragged, and the application has no way to show a delayed hint window. A drag should put a small window with the first item's name next to the cursor that follows it without taking the focus. A hint window should appear or go after a delay. Separately, running a modal loop on a window the system refused to create hangs forever, and should return at once instead.

Today CApp only holds dragWindow and hintWindow as plain CWin pointers that nothing creates. Controls start a drag by hand, and the drop bookkeeping (dropItems, dragSource, dropTarget, ReleaseDropItems) exists with nothing visible on screen. I am giving CApp a BeginDrag that takes ownership of the item list, releases any earlier list first and resets the target. When there are items, it lazily makes a CDragWin, sets its text to the first item's Name and moves it to the cursor plus kDragOffsetX/Y. It then shows it with Show(false) so the source window keeps the focus. An empty list still records the source but shows nothing. ShowHint makes a CHintWin on first use and hands it the text and delay. Both windows become owned, and I delete them first in the destructor, because they still reach the app while they are destroyed. Run returns at once when window->hwnd is 0, since no message could ever close that loop.

A test should pin down these behaviours. A drag starts only past the threshold. The drag window's screen rect sits at the offset from the cursor and is as wide as the name plus padding. The source keeps the focus, the window follows moves, and the drop reaches the target control in another window with the item list still alive.